When the program is installed system-wide, its music cannot be handled properly. Today the music folder is taken as a single folder beside the program. An installed copy, though, has two folders: the read-only installation that holds the shipped background music, and the player's own writable folder. The music list should show the shipped pieces and the player's pieces together, with each name listed once. A player's piece should take precedence over a shipped piece of the same name. Music the player adds must go into the player's folder and never touch the installation, so that adding music works without write access to the install location.

Today the music code works from one program folder. It lists the mp3 files under source/mp3 and looks a name up there. Adding a file copies it in under a lowercased name, and creates the folder if it is missing, as the existing CreatesAMissingMusicFolder test shows. The program now tells apart the player's folder from the installed folder, through GetProgramDir and GetInstalledDir, with InstalledPath building paths into the installation. When the two are the same, as in a portable folder, nothing changes. When they differ, the shipped music sits only in the installation, so the list would lose the default background music. Adding music would also aim at whichever folder the code happens to use.

I want listing to merge both source/mp3 folders, installed first, then the player's, and drop a name the player already shows. Lookup should prefer the player's file and fall back to the installed one. It should keep the case-insensitive match, so "B" finds b.mp3, and still accept a GBK-encoded name such as the Chinese default piece. Adding stays with the player's folder only. I would rather keep one code path that reads two folders than copy the shipped music into the player's folder at first start. The seeding code deliberately copies only data and makes an empty source/mp3, so copying music would make later installation updates invisible.

The tests should use a TempInstalledProgram with both folders. They should check the listed order and the de-duplication, and that b resolves to the player's copy. They should check that the shipped Chinese name resolves into the installation. And they should check that an added New.mp3 becomes new.mp3 in the player's folder while the installation gains no source/mp3 at all.